The view layer drives drawing through its own frame-runtime adapter, which sits beside the program's actual gfx drawing surface rather than being that surface. That leaves two copies of the same state: key queue, held keys, dropped files, framebuffer, the popup-menu hook and the drawn flag. What the view feeds in is not plainly what a script sees. I want the view to drive the program's real gfx surface directly, keeping today's behaviour: the newest 256 keys kept, drops running a frame at once, menus scaled to host coordinates. The separate adapter should go away from the editor and the test probes.

Today ViewCore takes a FrameRuntime& (in practice a BasicFrameRuntime owned next to it by the editor view and by the test rig). It installs the menu handler through setMenuHandler, calls beginFrame and flushPending around sectionGfx, and reads framebufferDrawn and framebuffer for change detection. It reaches into keyQueue(), heldKeys() and dropFiles() through accessors. It also trims the key queue itself against FrameRuntimeLimits::kKeyQueue before pushing. Programs reach this adapter through drawContext and cast it back to BasicFrameRuntime. So the adapter is a second drawing surface with its own rules, and a probe even relies on a gfx_clear sentinel to stop it clearing over its painting.

I'll have ViewCore take the Gfx& that the program draws into. Its fields are assigned directly: menuHandler is set in the constructor and reset to nullptr in the destructor. heldKeys and dropFiles are used in place. The framebuffer is read through framebuffer().surface(). The obvious alternative would be to keep the FrameRuntime interface and wrap Gfx behind it. That keeps the indirection and the duplicated state that cause the confusion, so I'd rather drop the layer. Queue trimming belongs to the surface that owns the queue, so I'll call gfx_.queueKey(code) and let it keep the newest entries. That way no caller has to know the limit.

One edge case shows up in the wheel test. The drawing surface's first frame starts the wheel accumulator at 0. Wheel input delivered before any tick would be wiped by that first beginFrame. The test must tick once before sending wheel events, and I should keep this in mind for hosts that scroll before the first frame. Drops still set dropFiles and run a tick immediately. The chooser path in serviceRequests still only replaces dropFiles when the referenced paths are non-empty.

Elsewhere, the editor view loses its runtime_ member and its header include. The editor probe casts drawContext to Gfx, guards null, clears the framebuffer itself, drains gfx->keyQueue, and sets framebufferDrawn_. DrawingProbe owns a Gfx, points drawContext at it, paints directly and sets framebufferDrawn_. In the view tests the rig passes program.gfx. Tests should check that queue.size() is 256 and holds the newest keys after 300 presses. They should check gfx.keyQueue and heldKeys under hq keys with shift, dropFiles after a drop, and wheel accumulation in units of 120 after the initial frame.